Prices taken from data attributes on hidden elements still count as shown prices, so a page can end up reporting a price no visitor sees. Scoring also rescans every buy button and chrome range for each price, which is slow on busy pages. The price extraction should ignore hidden attribute prices and scale better, and the walker's leftover raw-text path and unused argument should go.

Right now PageWalker::Raw only forwards to Text, and OnRaw exists only to call it. I can point sax.cdataBlock straight at OnText, add a note that this is the text of scripts and styles, and drop Raw from the class. TakeStartValues takes a name argument it never uses; the (void)name line proves it. So I change the declaration, the definition and the call in Start together. AttributePrice returns early for frames with noText, but not for hidden ones, even though Start already sets kHintHidden in frame.hints before it calls TakeStartValues. Adding that check keeps hidden data-price values out.

In scoring, each price loops over facts.buyAt and facts.chrome. I want a small helper that is built once per page. It sorts the buy positions, then sorts and merges the chrome ranges, and answers with binary searches. The chrome penalty moves from ShownScore into PlaceScore and stays at -6 as before. I need tests for a hidden data-price, for chrome ranges that overlap, and for a buy button sitting exactly kNearBuy after the price.